Several list pages in the finance and store screens each carry their own private copy of the same small helpers: a function that creates a command button which Enter never presses, a loader for report templates, and the arithmetic that places the previous/new/next buttons and the page-count line along the bottom edge. These copies have already drifted in names and comments, and any tweak to the paging row has to be repeated in each page. The pages should share one definition so that they look and behave the same and stay that way.

Today the finance bill page keeps its own makeButton in an anonymous namespace. It builds an ImageButton with the given text and object name and clears both autoDefault and default, so Enter on the page triggers nothing. In resizeEvent it places the three paging buttons at half − 270, half − 70 and half + 130, each 140 wide and 35 high, 55 above the bottom. The page line starts at x 15, 17 above the bottom, 16 high, and is max(1, half − 285) wide. The account manager and store pages repeat this exact geometry, and the editor file has an identical button maker under the name MakeCommandButton. The problem is duplication, not wrong behaviour.

I'm moving these into a shared PageWidgets header. This file then calls MakeCommandButton and PlacePagingRow with the three buttons, the page line and the event size. I'm keeping the MakeCommandButton name from the editor because it already says what the helper is for. A base-class method on BillPageBase would be an alternative, but PageBase users such as the account and store pages need the same row, so free functions fit better. Once the geometry lives in the helper, h and half are no longer used here, and only w remains for the range label and combo. The other pages also switch to the shared MakePictureButton, MakeIdLabel and LoadReportTemplate. The old FinancePageWidgets include goes from the account page, and that header still needs checking for other users.

PlacePagingRow must reproduce the old numbers exactly, including the clamp to at least 1 for the page line width on narrow pages. The shared button maker must keep both default flags off. A test should resize a page and check the four rectangles, once at a width where half − 285 goes negative, and check that pressing Enter activates no paging button.